The receiver control object always builds and owns its own DSP output, and its destructor deletes the searcher singleton outright. This blocks reuse from a SoapySDR device module. That module must hand samples to its own sink, may have several devices open that share the searcher, and needs the calibration as a plain success/failure. I want the control object to accept an external output, to share the searcher safely, and to offer a simple calibration read.

Today TarnixControl's constructor takes the searcher from TarnixSearcher::instance(), builds a TarnixDsp and drives it with a TarnixDriver. Its destructor deletes the driver, then the output, then the searcher, and relies on the next instance() call building a new one. That is fine for a single plug-in. A Soapy device, though, wants the driver's stream receiver pushing into its StreamSink, a DspAbstract that the device itself owns. And if two controls exist at once, the first one destroyed frees the searcher under the second.

I'll add a second constructor that takes a DspAbstract reference and records that the control does not own it, so the destructor deletes the output only when it built it. The driver is still deleted first. For the searcher, a reference-counted acquire/release is better than the bare instance/delete pair, so the last owner's release is what tears it down. Those functions need a look or need adding in the searcher itself.

The device also needs calibration. The driver's readCalibration reports a CRC flag separately, and I'll fold the two into one result that is true only when the read succeeded and the CRC matched. Tests should cover these cases:
- two controls sharing a searcher, with one destroyed;
- a borrowed output that outlives the control;
- a read whose CRC fails and so returns false.